Today every place that deals with the prior hard-codes exactly two choices, calibrated and standard theory. This covers the C interface's option setter, the worksheet radio group, the command-line names and the error remedies. Adding a prior means hunting down each of these. The supported priors should come from one shared list, so that every front end accepts, shows and names them consistently.

Right now quorrel_set_options rejects any prior outside -1..1 and maps 0 to Calibrated and 1 to StandardTheory with a ternary. That bakes in both the count and the order of the priors. The worksheet, the CLI name table and the error texts do the same thing independently. Since the priors are moving into a shared header with a kPriors list and a PriorTraits table, the C entry point should index kPriors directly. Otherwise its integer codes could silently drift from the GUI's item order. A mapping switch local to this function would just be another copy to keep in sync.

The bound check becomes prior >= kPriors.size(), with a cast to int for the comparison and a cast to size_t for the index. -1 still means "no prior chosen", so the optional is reset and the test's default applies. The test and limits checks stay as they are. A test should confirm that 0 and 1 still give Calibrated and StandardTheory, that -1 leaves no prior set, and that kPriors.size() returns -1.